A test file that talks to an X server pulls in Xlib and XTest headers. Those headers leak macros such as None, True, False, Bool, Status and Always. In a unity or jumbo build, these break engine headers and files compiled later that use the same names. The test should stop polluting the translation unit while still sending fake key events as before.

Right now the file includes the X11 headers, including XTest and keysym, and then the test support header. In the key-sending helper it uses the X macros CurrentTime and False directly, in XTestFakeKeyEvent and XSync. Xlib defines plain object-like macros named Always, Below, Bool, CurrentTime, DestroyAll, False, None, Relative, Status and True. Once they are defined, any later header or file in the same unit that uses those names as identifiers or enumerators gets rewritten by the preprocessor. ToneAnalysis.h is included right after the X headers, and the engine headers probably are too, so they are exposed.

I could reorder the includes or isolate the X code in its own file. The lighter fix is to capture the only two macro values this file needs as constants in an anonymous namespace, kXCurrentTime and kXFalse, and then #undef the offending names before any project header. The constants have to be defined before the undefs, because after that point the macros are gone. Every remaining use of CurrentTime and False has to switch to the constants. The X function calls themselves are unaffected. A check worth keeping is that the key-event test still reports that the event was sent, and that a unity build including this file compiles.